When a sheet is printed to a PDF file from the Form39 print dialog, the suggested file name does not come from the sheet being printed. The PDF of a printout should be named after that sheet's window title, so that users can tell the files apart.

Form39::drucken fills the print settings, then calls kopienDrucken with the dialog as parent, the copy count, the settings, and a redraw lambda for sheet s. Printing now goes through the default printer, which may be the PDF printer that asks for a file once per printout. When no title is passed, druckTitel walks up from the parent widget and takes the first non-empty window title. Here that is the dialog's own caption, not the sheet's. So I want to pass the title explicitly.

I look up the open window with BlattFenster::offen(s) and use its windowTitle(). If no window is open for the sheet, I pass an empty QString, and druckTitel falls back to the parent chain as before. This needs the include for BlattFenster. kopienDrucken probably needs a title parameter as well, which I still need to check.

A test should check two things. First, printing an open sheet hands that sheet's window title to the printout. Second, with no window open, the title falls back to the dialog's own caption.